Pointers placed on a binary tree can land on the captions written above its shown nodes, because nothing outside the painting code knows where those captions go. Other code needs to ask the tree for those caption rectangles so pointers can keep clear of them. The boxes must match exactly where painting writes the captions.

Today TBinTree::PaintCaptions does two things in one body. It gathers a TCaptionSpot for each shown node, with the parent's centre when there is a parent node. It works out pointerSide, which is the band's, or what the tree's pointers grow to, or none. It then calls PlanCaptions with width(), pointerSide, kLeastCaption, 0 and height(), and draws from the resulting TCaptionPlan. The plan's Boxes never leave that function, so a pointer sizer or placer cannot steer around the captions. I split the spot gathering and planning into a protected PlannedCaptions that fills the spots and returns the plan. It returns an empty plan when there are no spots.

PaintCaptions keeps its early return on empty spots and draws from the same plan. A public CaptionBoxes returns plan.Boxes from that same helper. I prefer one shared helper over copying the planning into a second place, because that keeps painting and avoidance from drifting apart. The header needs forward declarations of TCaptionPlan and TCaptionSpot. A test should check that CaptionBoxes is empty for an empty tree and equals the painted caption rectangles otherwise.